Saving a replay today builds a full in-memory copy of the record, which can be tens of megabytes for a long engagement. It will also write a record longer than the reader accepts, so the file can never be opened again. Saving should stream the record without copying it. It should refuse, with a clear warning and before anything is written, any record too long to reopen.

At present REPLAY_write fills a std::vector through REPLAY_encode, then builds the header from that vector. The header takes the length and FNV-1a checksum, so the body exists twice in memory. Nothing compares the body length to REPLAY_MAX_BODY, which the reader enforces. The header needs length and checksum before the body goes out, so I will make two passes over REPLAY_encode_to. The first pass only measures, feeding an fnv1a that resumes from a running hash. The second pass writes. I prefer this to buffering the body, which is the very copy I want to avoid, and to seeking back to patch the header, which the atomic output stream may not allow. header_for should take a length and a checksum, and REPLAY_file_around computes both from its vector.

The length check has to happen before the save dialog, so the UI can refuse early. For that I expose REPLAY_body_bytes and REPLAY_too_long_to_save, which shows the warning itself. REPLAY_write should still refuse on its own. A two-gigabyte flight is too big for a test, so I add a settable limit. REPLAY_set_max_body clamps the value to REPLAY_MAX_BODY, and tests lower it. A test should lower the limit, check that the save is refused and that no file is written, and check that a record exactly at the limit still saves.